Today nothing checks that the firmware update stops cleanly, on every transport, when the drive refuses a step. That covers a refused or blank configuration or device-information read, a refused firmware piece, a refused commit, and a refused write of the drive's settings. Each of these should end with "Update FW Fail !". Nothing after the refused step should reach the drive, its own settings should stay byte for byte, and there should be no reset or activation. Two other cases need the same guarantee. A different drive swapped in while the confirmation question is open must receive nothing. Pressing RUN for a drive that can no longer be found must say so without asking the question.

The run tests in this file cover a few single cases, such as a damaged image never being sent. Nothing walks through every point where the drive can say no, and nothing repeats that walk on every transport. The refusal paths are the dangerous ones. A run that carries on after a refused read, or writes settings after a refused commit, can leave a drive half-named or half-flashed. A single-transport test would miss a transport whose reply handling swallows the error. The RST tests elsewhere also read `ReturnCode` out of the miniport output without checking that the output came back long enough. I want to guard those reads so that a short reply fails the test plainly rather than reading past the end.

I'll build the refusals as a table inside one parameterised test, instantiated over `kTransports`. Each row gives:
- the path it exercises: vendor configuration, or device information in the other layout;
- a hook that runs before RUN;
- a hook that runs while the warning question is open;
- the expected number of pieces, whether a commit was accepted, and how many 0xE5/0xF1 commands went out.

I could write one `TEST_P` per refusal, but that repeats the build, start and assertion code eight times. A loop with `SCOPED_TRACE` naming the transport and the refusal keeps each failure readable. Each row closes the dialog, resets the machine and rebuilds the drive, so no state leaks between rows.

Some rows need care. A refused device-information read has to be set at the question, not before RUN, because RUN does its own probe with 0xF2 first. Refusing it earlier would test the probe, not the run. Reads that succeed but come back blank are a separate trap: an all-0xFF configuration block and an all-zero device-information block must count as failures, not as data to write back. The piece counts also need exact reading. Refusing the third piece means three pieces reached the drive. A refused commit means every piece was accepted and nothing after it. A refused settings write means the commit went through and exactly one name write was attempted. In every row, the block that path touches must compare equal to what it was before the run.

To produce blank answers the lab maker personality needs two new settings. One makes the configuration read answer a page of a single byte. The other fills the first 144 bytes of the device-information reply. Both default to -1, which means the drive's real answers.

Parameterised test names contain '/'. `PackageTest` builds a temp folder from the test name, so I'll turn '/' into '_' there to keep it one folder rather than a path.

Beyond the matrix I want two identity tests. In the first, the drive is unplugged while the question is open and a drive of the same model with another serial is built in the same place. The swapped drive must see no pieces, no commits and no 0xE5/0xF1. The log must carry "is not the drive that passed the checks" once. This leans on the worker confirming identity on the open handle before its first write, so I'll also test that check directly on serial, model, revision, port and transport, and check that an unreadable identify is not confirmed. In the second, the drive is unplugged before RUN. RUN should show "The drive was not found. Check that it is connected, then press RUN again." with no question, leave RUN enabled, and refuse a same-model drive with another serial in the same way. A cleared slot at port 0 should match nothing and spend no open attempts or time.